There is no end-to-end check that a scheduled shutdown actually happens when the program runs. The only whole-program test covers a bell plan firing, audible and logged. Nothing shows that a shutdown slot set in the config runs the system shutdown command on its exact second, or that answering "No" to the confirmation cancels it again. That path touches the real machine, so a regression would either power something off unexpectedly or silently fail to. The whole flow should be pinned down by a test that drives the real program the way a person would.

The existing whole-program test starts the installed program through a helper on the Installed fixture. It builds an environment with QT_QPA_PLATFORM set to offscreen and PULSE_SERVER pointing at the test's audio server. It then adds FAKETIME_DONT_FAKE_MONOTONIC and ASAN_OPTIONS, sets the environment and launches at a faked moment. That suits the bell test, but a shutdown test needs something else. The confirmation question has to be answered with a real keypress, and the offscreen platform has no window that can take focus or receive input. The test also has to put a fake `shutdown` first on PATH, so the real machine is never touched.

The helper therefore has to accept a caller-built environment. I'll split it. The existing entry point keeps building the offscreen, PulseAudio environment and passes it on to a new overload of Start. That overload takes an environment by value, adds the faketime and ASAN settings, and launches. The bell test behaves exactly as before, and the shutdown test can pass its own DISPLAY, QT_QPA_PLATFORM=xcb and extended PATH while still getting the faked clock. Copying the whole setup into the new test would let the two drift apart, so I won't do that.

For input I'll start a private Xvfb. The test type scans display numbers from 91 up to, but not including, 120. It skips any number whose socket or lock file already exists, and waits up to 10 seconds for the socket to appear. On destruction it terminates the server. A small Key method runs xdotool against that display to press a key on whichever window has focus. The test asserts a display was found rather than quietly skipping. That probably means Xvfb and xdotool must be present wherever these tests run, which still needs a look in the CI setup.

The fake shutdown is a shell script that appends its arguments to commands.txt in the install directory. Config.ini gets a [Main] section with Shutdown1=-1 and ShutTime1=22:00:00, plus Restart1=0. I'm inferring that -1 means enabled; that needs checking against the config reader. The clock starts at 21:59:58 and is not frozen, so the slot is due two seconds later.

The timing check matters. A QElapsedTimer started just before launch must read at least 1900 ms and at most 3500 ms once "-P +1" appears in the log. That shows the command runs on its second, not early and not a tick late. Because the elapsed timer runs in the test process, which the faked clock never reaches, it measures real time. The overall wait is 8 seconds, which leaves room for startup.

After that I give the question half a second to appear, then press Escape, which should mean 否 (No). Within 5 seconds the log must contain "-c". After terminating the program, the log must be exactly "-P +1\n-c\n". That proves one scheduling call and one cancel, with no duplicate firing and no extra restart from the disabled Restart1 slot. If it fails, the program's output is printed. The fixed half-second wait is a little fragile if the dialog is slow to map. A focus-aware wait would be sturdier, but Escape sent before the window exists would simply make the "-c" wait fail visibly rather than pass wrongly.